The "did the caller's context object die?" check is written three times: a local struct in the network handler, a pointer plus flag in the API client's call record, and again in the remote config's ready waiters. They risk drifting apart. One shared definition is wanted so every callback site skips work for a destroyed context the same way.

Today the network handler keeps a private ContextGuard with a QPointer and a `given` flag. Its alive() returns true when no context was passed, or when the pointer is still set. The API client's Call struct repeats this with `context` and `hadContext` and tests `hadContext && context.isNull()` inside isWanted. RemoteConfig's ReadyCallback does the same in finishRefresh. Each place must remember to record whether a context was given at all, because a null QPointer cannot tell "never given" apart from "destroyed". I am moving the guard into its own contextGuard.h. It gets a constructor taking QObject*, alive(), and object() so ApiClient can still pass the raw pointer on to dispatch.

That means I add the new header. NetworkHandler drops its local struct and builds a const guard. Call and ReadyCallback hold a ContextGuard, and the direct QPointer includes go. The type has to stay copyable, since the lambdas and the QList copy it, and it needs a default constructor for Call.

Tests should cover three cases. No context means the callback always runs. A live context means it runs. A context deleted before completion means it is skipped, both in dispatch and in whenReady.